The letter askers grow a new worker once a queued question has waited 50 ms while every worker is busy. That threshold is fixed, so a test cannot control how many workers run. On a loaded machine the "few workers" test passes or fails by timing, and it can only bound the worker count loosely. The stall should be settable by whoever builds the askers, with today's 50 ms kept as the default.

Right now a file-local constant, Stall, does two jobs. Staff uses it to decide whether the oldest queued question has waited long enough, with every worker busy, to warrant starting another detached worker. Collect uses it to cap each wait on the answered condition, which makes it re-check staffing. Because the value is fixed, the test that sends 26 questions of 20 ms each can only assert a loose range of 1 to 8 for the peak concurrency, and scheduling jitter decides where it lands. I'll move the stall into Shared, set it from a constructor argument that defaults to 50 ms, and have both Staff and Collect read it from there.

A constructor parameter is better than a global setter because each askers instance owns its own Shared. Keeping the default means existing callers that pass only a job, or nothing, behave as before. Collect's wait is capped at the deadline, so a very large stall cannot outlast the caller's deadline. When there are no workers at all, Staff still starts one immediately. With the stall set to an hour, the test can then require exactly one concurrent worker.